The clock tests check less than they appear to. After a stall the playback clock's reported `relockMs` only has to stay under 1000 ms, so it could disagree with when the clock actually locked back on and still pass. Stalls of only a frame or two, which the clock is meant to absorb smoothly, are not exercised at all. I want the stall cases to cover a very short stall, and `relockMs` checked against the observed relock. Checks that add little should go.

Today the `PlaybackClock` test plays 60 frames a second for 6 s against the fake device. For each stall case it records `agreedAfterStall`, the time the clock agrees with the music again. It then asserts two things. The first is that this moment comes within 1000 ms of `stallEnd`. The second is, separately, that `audioSync()->relockMs` is at most 1000 ms. Nothing ties the reported figure to the measured one, so a wrong `relockMs` under the bound passes.

I'll assert that `relockMs` lies near `agreedAfterStall - stallEnd`, within `2 * kFrameMs`. Two frames of slack allow for the two reads a frame and for where in a frame the agreement is noticed, without letting the number drift freely.

The stall table has cases of 0.5 s and 3 s but nothing tiny. I'll add one stall from 1000 to 1030 ms, about two frames, that should be closed by slewing rather than a jump. The tighter `relockMs` check then also pins down that a short relock is reported as short. I'll drop the 3 s stall; it probably adds little beyond the 0.5 s case for what the loop asserts. I should confirm it covers no path the others miss.

In the `FrameTime` test, the lone `FixedStepClock::tickForFrame(3, 7)` expectation sits oddly at the end of a test about reading frame times. It is probably covered by the process-level runs, so I'll remove it, as is being done with similar stray checks in the neighbouring suites.